The sampling helper `sampleAround` only probes the first 256 keys of a track. On long tracks it never reaches the last keys, where the key search and interpolation hit their upper boundary. Coverage should include both ends of every track, however long it is.

Right now `sampleAround` sums samples at a fixed set of rows: NaN, both infinities, ±1e12, -0.5, 0.0 and 15.75. It then loops over at most the first 256 keys. For each key it samples at the key's row, at the row plus 0.5 and at the row minus 0.25, and it also calls `findKeyAtOrBefore` on that row. The cap keeps the cost down, but it means a track with more than 256 keys is never sampled near its last key. That is exactly where a binary search or the interpolation step off the final key is most likely to go wrong.

Raising the cap would only move the blind spot further out. Dropping the cap would make the cost grow with the track length. Instead I keep a small fixed window at each end: the first 16 keys and the last 16. When the loop reaches index 16 and the track has more than 32 keys, it jumps to `keyCount - 16`. Tracks with 32 or fewer keys are still walked in full, so no key is skipped and none is visited twice. I should check that the track sizes used by the callers actually exceed 32 keys, so that the jump is exercised.